The loopback sign-in listener can be kept from serving the browser. Once its connection cap is reached it turns away every newcomer, so a few idle local connections that never send anything can block Google's redirect. A connection that trickles its head also gets the full connection timeout. I want the listener always to find room for a new connection. Connections that stay silent should be let go sooner. The sign-in must still complete when other connections are lingering.

Today accept() aborts any connection that arrives once m_connections.size() reaches maxConnections. Each accepted connection gets one timer of m_limits.connection, which covers the head and body alike, and maxRequestBytes bounds both. So sixteen idle sockets from any local process hold every place until their timers fire, and the browser's own request is refused in the meantime. The obvious tweak, raising the cap or shortening the single timeout, does not fix this. Raising the cap only moves the point where the listener fills up. Shortening the timeout cuts into the time a real body upload needs. So I'd rather evict: when the listener is full, the connection heard from least recently gives way. I track recency with a per-listener counter, m_heard, stamped into each Connection's lastHeard, rather than reading clock time. Connections still sending their request go before answered ones, so an answer being delivered is not cut off. Answered ones are taken only when all are answered. The evicted socket is disconnected from this listener before it is aborted and forgotten, so its disconnected signal does not call forget twice.

I also split the limits. A short head deadline (5 s) runs from arrival to the end of the head. The existing connection timeout (10 s) then covers the body and the answer. The byte limit splits the same way into maxHeadBytes and maxBodyBytes. Since read() may now be called again after the head is parsed, Connection keeps the parsed request and bodyStart. The read path and the tests need updating. Tests should check that a silent connection is closed without a word at the head limit. A partial request line or an unfinished head should get 408 at 5 s, and an unfinished body 408 at 10 s. After each of these, a valid POST should still get its 303. Finally, a full listener should drop the connection silent for longest, skip the one mid-request, and still serve the newcomer.